Every connection to an embedded catalog opens the database file from scratch, even when this process has just closed a connection to the same file. Reconnecting should reuse the process's idle open file instead. The reused handle must still show tables another connection wrote, and a catalog removed and created again under the same name must start empty.

Right now `SystemViews::prepare` creates a temp table for a database list the first time `created_` sees the view name, and creates a temp view the same way, both without any guard. `created_` belongs to one `SystemViews` instance, but temp tables and views belong to the SQLite connection. Once `Session` keeps its `SqliteDb` handle for the next connection to the same file, the next `Session` builds a fresh `SystemViews` with an empty `created_`. Its first `prepare` would then run a plain CREATE against objects that already exist and fail.

I could drop the temp objects when a session ends, but that teardown might throw, and it would mean more code on the `Session` destructor path. Making both statements `IF NOT EXISTS` is simpler. The temp table is still cleared with DELETE and refilled on every prepare, so its rows stay current. One case needs a look: a kept view keeps the SQL it was built with, including the `$CATALOG` substitution. That is probably harmless, because the handle is kept per file. `Session` also has to release everything that refers to the handle before it hands the handle back. The test should reconnect and see another writer's table, then replace the file and confirm the catalog starts empty and that creating a table with an old name is not refused.